Paragraph formatting has no effect on the laid-out text. Lines start at the left edge with no indent. Tabs go only to default stops, with no alignment or leaders. Line spacing and space before and after a paragraph are ignored. The engine should position and space lines the way the paragraph format says. Callers also need each line's offset, its extra space above and below, and which tabs are drawn with leaders, so they can paint and hit-test correctly.

Right now `characterEdges` asks the layout for a line's breaks and measures the edges from the line's own start. `caretX` is documented as relative to the line start, and `FormattedLine` carries only height, ascent, width and page. A line's height and ascent are the largest lineHeight and the largest ascent among its fonts, each taken on its own, so a mix of a tall-ascent font and a deep-descent font can clip. I'm moving every x to be counted from the text's left edge. That way indents and tab stops, including right, centre and decimal ones, can be resolved in one placement pass. I'm adding `x`, `above` and `below` to `FormattedLine` so a painter knows where the first character sits and how much of the height is paragraph spacing. A new `placement` returns the edges together with the leadered tabs, and `characterEdges` just forwards its edges, so the two can't disagree.

`positionAt` now uses those placed edges. Edges can grow with indents, so I widen its midpoint comparison to int64_t so that doubling xTwips can't overflow. Tests should pin several things. Edges must include the left indent. A right tab must end its text at the stop. Exactly and at-least spacing must push the extra space above the baseline. Space before should land only on a paragraph's first line and space after only on its last. `caretX` and hit-testing must agree on the new origin.